Only the generic library decoder loop can read an entry's data in pieces that stop at the entry's length. Other extraction code now needs that same bounded read. This matters for WinZip AES entries, where the data has to be decrypted and authenticated as it is read. The reading logic should be shared, not copied.

Today the library decoder source file keeps `readDataPiece` in an anonymous namespace. It fills a buffer with up to `capacity` bytes and never reads past `context.dataLength`. It returns 0 when the data is used up or the archive has ended. `runLibraryDecoder` is its only caller. WinZip AES support is coming, with `decryptBlock`, `encryptionHeaderBytes` and an authentication code after the data. That code will probably need a read that stops exactly at the data's end, which is what this function already does. Writing a second copy would let the two drift apart. So I'll rename it to `readLibraryPiece`, move it out of the anonymous namespace, and declare it in this header next to `runLibraryDecoder`. The constants stay internal. The comment about the bit readers' 10-byte allowance stays on the definition.

The behaviour must not change. The existing caller in the loop switches to the new name. A test should check three things: a read stops at `dataLength` even when `capacity` is larger, it returns 0 once everything has been delivered, and it returns 0 on an archive that is cut short.